Cancelling a pre-sale or DAV changes the header's status but leaves the row's integrity digest stale, so the stored digest no longer matches the row. The cancelled row's digest should be stamped again so it checks out. New headers and items should also come filled in: the key, the "ABERTO" status and the current moment on the header; and on each item its key, the document's key, the next item number, when it was entered, and the product's description, tax situation, rate code, shelf location and base unit. The header should carry the customer's name.

Today the sales-document base class opens the header and items in carregar, totals them in calculaTotal, and in cancelar moves "ABERTO" to the cancelled status, raising if another terminal already settled the row. It does nothing with the digest column, so after cancelling, the stored MD5 still reflects the open row. The fiscal test checks this by blanking the digest column, rereading the row and comparing its MD5 with what was stored. So the digest has to be computed the same way: the MD5 of the row's text with its digest column empty. I'll expose that as digestCabecalho so cancelar can stamp it and the rule stays in one place. Opening the header is needed both in carregar and when cancelling a given code, so I'll pull it into a protected abrirCabecalho. I'll also keep the table's column list in m_colunasTabela. That way I know which columns belong to the table itself rather than joined lookups like the product description or customer name, and the digest probably should cover only those.

For new rows, defaults should come from the generator and the clock. The tests use FixedClock and set GEN_DAV to 70, expecting 71, then append two items to check that numbering increments and that applyUpdates reports no failures. The shelf location and the base unit flagged PROU_PRINCIPAL also need pinning. The DAV cancelled status is "FINALIZADO", so cancelar must keep using the layout's status.